In the in-memory database, a result table that is emptied and filled again keeps every memory block its largest run needed. A statement parked for reuse therefore goes on holding memory its rows no longer use. That memory should be measurable and returnable, so parked results stop wasting it.

A cut on a TMemoryFile keeps the blocks past the new end so that a result table can be emptied and refilled cheaply. Nothing but truncating the file to zero gives those blocks back, and nothing reports how much a table holds. TDataTable owns three buffered files, dataFile_, indexFile_ and blobFile_, and each sits over a base file that may live in memory. At the table level I add two members. HeldFileMemory sums each file's HeldMemory. ReleaseSpareFileMemory asks each file to release its spare memory. Both skip a file that is not open or has no underlying file, because an index or blob file may be missing.

I put the virtuals on TBaseFile with no-op defaults, so files on disk report zero and need no checks here. The alternative was casting to TMemoryFile in the table, which would tie the table to one file kind. The cursor and the SQL layer then forward the calls. The memory-file test should check that releasing memory keeps every byte within the file, that the file still grows afterwards with zeroed gaps, and that releasing when there are no spare blocks changes nothing.